The audio output is fixed at one sample rate, and the manual backend always renders against the wall clock. Because of this, an offline render cannot run faster than real time with correct timing, and it cannot target any rate other than the built-in one. The output should accept a chosen rate and let a manual caller give the time of each pulled block. Code that schedules by frames should use the output's actual rate, not the fixed constant.

Right now the delegating constructor builds `mixer_` with `kRate`, so every `AudioOutput` runs at that rate. `pull` on the manual backend calls `mixer_.render` with `steady_clock::now()`. That time goes to `clock_.publish`, so when a render loop pulls blocks much faster than playback, the published frame-to-time mapping is squashed into wall time. Anything that follows the clock, such as the step timer, then drifts. I'm adding a `rate` parameter, defaulting to `kRate`, to the public kind-based constructor and to the private delegating one. The `CardOpener` constructor keeps the default, so existing callers still compile. I'm also adding a `pull` overload that takes a `time_point`. The old `pull` forwards to it with `now()`, which keeps its behaviour. On non-manual kinds both overloads still do nothing.

Callers that hard-code `AudioOutput::kRate` must switch to a `rate()` accessor that reads `mixer_.rate()`. Both `TimerZicmu` construction and `finish_export`'s frame arithmetic in the main window do this. Otherwise a non-default rate would put ticks and the export stop point in the wrong place. A test should build a manual output at a non-default rate and check that `rate()` reports it. It should then pull with explicit, advancing times and check that the clock publishes exactly those times, not wall-clock ones.